The About window can only be closed by clicking the "确定" label with the mouse. Pressing Escape does nothing, so keyboard users can't get rid of it. Escape should close the About window the same way the OK label does, and the main form should stay visible.

Form3 is a frameless top-level window built by buildForm from kControls. Its only way out is Label2, a ClickableLabel whose clicked signal is wired to Label2_Click. A label takes no focus and has no key handling, so nothing answers the keyboard. Escape falls through because Form3 is a plain QWidget, not a QDialog with reject() behaviour. I could turn the label into a focusable button or override keyPressEvent. The smallest fit is a QShortcut on Escape owned by the window that calls the same Label2_Click slot. That keeps a single close path, so whatever Label2_Click does (probably closing and resetting the window so the next one starts fresh) happens the same way from either input. The default window-context shortcut only fires while the About window is active, which is what I want.

A test should click labelf4if to open the About window and wait for it to be active. It should then send Escape, and check that the window goes away (QPointer becomes null) while the main form stays visible.